The test harness can only run a program on the virtual board with a single blocking call. That call starts the program and waits for it before it returns, and it always preloads the board library. Tests cannot start several programs on the board and let them run side by side, for example to check that settings or trace lines are shared between processes. Tests also cannot run a target program through the emulator without the board preloaded, which a launcher that loads the board itself needs. Both are wanted so that multi-process behaviour can be tested.

Today `run_on_board` does all its work in one function. It builds the environment from `environ` plus the extra variables and picks the arguments: the emulator prefix with `-E LD_PRELOAD=...` for target programs when an emulator is set, or `LD_PRELOAD` in the environment otherwise. It creates a `temp_dir` on the stack, redirects stdout and stderr into files there, and calls `posix_spawnp`. Then it waits on the pid, retrying on EINTR, and reads both files into an `outcome`. Because the temp dir and the pid live only inside that call, a caller cannot hold a running process and start another.

The natural split is along the existing seam. Everything up to the spawn becomes a constructor of a `running` object, and the waitpid-and-read part becomes `wait()`. The object owns the `temp_dir`, so the output files outlive the constructor, and it stores `pid_` and a spawn error string. I could have returned a pid and a temp dir as a pair, but then every test would have to remember to reap the child. With an object, the destructor can wait for a child that was never collected, so no zombie is left and the temp dir is not removed while the child still writes into it. For the same reason copying is deleted. A second copy would wait twice or delete the directory early.

The preload flag needs care. For target programs with an emulator, the emulator prefix must stay even when `preload` is false, because the launcher case still needs to run through the emulator; only the `-E LD_PRELOAD` pair is left out. Without an emulator, `LD_PRELOAD` is set only when `preload` is true, so host and native cases simply run bare. `preload` defaults to true, so existing uses of the constructor keep today's behaviour. `run_on_board` becomes a two-line wrapper, and `run_plain` builds a target-program `running` with preload off.

Edge cases matter here. If the spawn fails, `posix_spawnp` may have written `pid_`, so I reset it to -1 and keep the strerror message. `wait()` then returns it in `err`, as before, and the destructor does nothing. `wait()` sets `pid_` to -1 after reaping, so a second call or the destructor does not waitpid again. A second call returns an outcome whose `err` is the empty spawn error. The code reads `errno`, so I include `<cerrno>` explicitly rather than relying on it arriving through other headers. The header needs `<sys/types.h>` for `pid_t`, and `temp_dir` must be a complete type there to be a member.

Tests should pin down several things. Two `running` objects started before either `wait()` both complete with their own output. A `running` destroyed without `wait()` is reaped. `run_plain` of a program that would see the board behaves as with no board. A bad program name yields "spawn failed:" in `err`. Existing `run_on_board` tests should pass unchanged.